The sources have no single consistent style. Some structs open their brace on the same line and others on the next. Access specifiers sit at the left margin. Trailing comments are preceded by two spaces in some places and one in others. Long expressions run past a sensible width, or wrap with operators leading the next line. This makes reviews noisy and invites pointless churn whenever someone reformats a bit by hand. The codebase should follow one mechanically applied formatting style everywhere, including the report HTML code, the LIS export and the fuzz and seed tools. Behaviour must not change.

Right now the report HTML code is formatted by hand, and it shows. `Token` opens its brace on the same line as `struct`. `TokenSet` has `public:` and `private:` flush with the class keyword. Trailing comments, such as the one on `m_lengths`, the `++end` and `continue` notes, and the closing `}  // namespace` markers, use two spaces before the slashes. The `framed` condition in `TokenSet::apply` wraps with `&&` at the start of continuation lines. `twoDigits` builds its string on a single overlong line. The ternaries in `conclusion` are indented however the author felt like it. Other files have the same mix: one-line enums, `case` labels packed with their statements, and long `printf`, `arg` and `static_cast` calls that overrun.

The root cause is that nothing enforces a style, so every edit drifts a little further. Fixing the few worst lines by hand would leave the drift in place. The sustainable fix is to pick one formatter configuration and run it over the whole tree in one pass, so future edits can be checked against it. That configuration puts struct and class braces on their own line, indents access specifiers by two, puts a single space before trailing comments, breaks binary operators after the operator, aligns continuation lines under the opening expression, and wraps at a fixed column limit.

I want this pass to be purely whitespace and line breaks. That means I'm not tempted to tidy logic while I'm in there. The `framed` computation keeps exactly the same operands in the same order. `twoDigits` still concatenates the prefix with the zero-padded number. The `fill` loop and `conclusion` keep their control flow. Mixing semantic edits into a mass reformat would make both harder to review.

The risky spots are string literals. The English and Russian feces disclaimers and the clinical-significance sentence are built from adjacent literals inside `QStringLiteral`. The formatter may move where those literals start, but it must not split or merge their contents. Some of the text contains a doubled space, in "linked  to the host" and "имеют  маркеры". Those spaces are part of the string, not formatting, so they must survive untouched. I also need to check that re-indenting the ternary branches doesn't break anything, since the Cyrillic lines are wide. Other places that need a look are the enum expansion and `case` splitting in the fuzz harness, and the `fixed[]` array alignment. There the formatter only inserts newlines and padding.

The reformat has to cover every source file in the same pass, or the inconsistency just moves somewhere else. That includes the LIS results export, with its `field`, `printedMarkers`, `resultsFile` and `fromReportFolder` functions, the corpus seed generator, and the fuzz target. The formatter configuration itself should live in the repository so editors and any check step pick it up.

For verification, the existing report and export tests should pass unchanged. Generated HTML for a sample table, both the filled premade page and the conclusion text in both languages, should be byte-identical before and after. A useful guard is that running the formatter again over the tree produces no changes. If a check step is added, it should fail on any file that isn't already in the agreed format.